Rendering a large folder with a high --jobs value starts far more worker processes than the machine can use. On two cores, --jobs 256 started 144 processes. Each extra process only costs startup time and descriptors. The tool should start no more workers than the cores and the number of files can keep busy.

Today `run` takes `options.jobs` as given, or one worker per core from `QThread::idealThreadCount()` when jobs is 0. It uses workers whenever that count is above one and there is more than one file. Nothing caps the request at the core count, and nothing weighs the count against how many files there are. Workers beyond the cores only take turns. A worker with only a handful of files spends more time starting than rendering. Extra workers also use up descriptors, and a start that runs out of them can break workers already running.

I'll move the choice into a `worker_count(requested, files, cores)` helper beside `shares_of` and call it here, so the rule can be tested without spawning processes. Because the helper already returns 1 when the files are too few, `run` no longer needs its own `files.size() > 1` check. The single-file path and the missing-worker-program path still force 1. Tests should pin the cap at the cores, the per-file limit, the result when zero cores are reported, and a requested count below both limits being honoured.